The end-to-end suite for the special events takes too long. One test starts each of the four special events (the jet duel, the bullet-train race and both helicopter levels) to check that it enters its own state, loads its own level and runs three race seconds. The held-throttle runs then start the same four events again, twice each, and run them to their results. The start checks should not cost four extra game launches. Every remaining run should also go faster, using three fixed 1/60 s steps per drawn frame. No check may be lost.

Today the specialEvents fixture's env() gives each run a fresh save folder, with PELMAR_FIXED_STEP=0.016667 and the event name. EachSpecialEventStartsAndRunsOnItsOwnLevel loops over g8_event, r26_event, y21_event and y29_event. For each one it launches the game and waits up to 280 for "pelmar: race 3 s". It then looks for the expected state line, such as "-> 29 gaRaceDuel", and for "level <event> loaded", and closes. After that, heldThrottle::runTwice starts those same events twice. It overwrites e[0] with "PELMAR_FIXED_STEP=0.016667,3", adds the pad script, waits for "-> 16 gaResults", and checks the same state and level lines. So those two checks are already made in every held-throttle run. The only thing the separate test adds is that the race reaches its third second. Its four launches are pure overlap.

I plan to fold that one remaining check into runTwice. Each run will also assert that the output contains "pelmar: race 3 s". Then I can drop the separate test. A run that reaches "-> 16 gaResults" has passed through the race's early seconds, so the marker should be in game.output by then. I'll use EXPECT rather than ASSERT and print the output, as the neighbouring checks do. That way a missing marker is reported but does not hide the determinism comparison.

The step size should live in env() itself, so the fixture uses "0.016667,3" throughout. runTwice then no longer needs to patch e[0]. The comment about three steps per drawn frame moves from heldThrottle up to env(). That also means the snowball duel runs with three steps per frame. Its checks are about the first ball hitting the waiting car, the failed finish, the results and matching traces in two runs. None of those depends on how much simulated time goes into one drawn frame. Both of its runs use the same setting, so the trace comparison still compares like with like. I should still run it to confirm it reaches its results within its timeout under the new step.

The header comment has to change with this. It should no longer describe a separate start test. Instead it should say that the held-throttle events start in their own states on their own levels and then run to their results. The heldThrottle comment should say that each run also shows the start. Other suites are being trimmed the same way: the drag-race and time-trial runs, the first-start runs, and the hub's two-trace test now reuses its first run. None of that touches this file.

The test should pin down three things for each held-throttle event and each of its two runs. The event's state line appears. Its level loads. The race reaches "pelmar: race 3 s" and then "-> 16 gaResults". Beyond that, the two runs' outputs must still be compared as before. One weak point: y21_event and y29_event share the state "-> 32 gaRaceYellowVorgat". That makes the level-loaded line the only check that tells them apart, as it was before, so it must stay.